Several test functions loop over a braced list of string literals with a const QString reference as the loop variable. The compiler warns that the loop variable is always a copy, because the list holds C strings and not QStrings. This clutters the test build, and with warnings treated as errors it would stop the tests from compiling. The loops should build cleanly and the tests should behave exactly as they do now.

In removingReplacesTheRest, searchShowsMatches, backAfterNothingFoundShowsAll and removingAHiddenButtonKeepsTheMatches, the loop reads `for (const QString &name : {"A", "B", ...})`. The braced list is deduced as an initializer_list of const char pointers, so binding a QString reference makes a temporary QString on every pass. That is a copy dressed up as a reference, and recent compilers flag it as a range-loop construct warning. Nothing is wrong at run time: each temporary lives for the whole loop body, so addTicket gets a valid name.

The smallest honest fix is to declare the loop variable as `const QString name` by value. The conversion then happens in plain sight, the warning goes away, and the loop bodies stay as they are because addTicket keeps getting a QString. I could instead loop over `const char *` directly. That suits a callee that takes a C string, which is probably why the template-access test goes that way. Here, though, it would just push the conversion into the call. Building a QStringList just for iteration adds noise for no gain. The same pattern shows up in the controller, Excel export, control-manage, report-space and fill-in-print tests, so I am fixing it there too. No new test is needed: the existing assertions should pass unchanged, and the goal is a test build with no range-loop warnings.